Loading a save today only refuses a file that has no hero chunk (104). A save truncated later in the stream still passes, and its missing chunks simply keep whatever the fresh object set started with. Because every writer emits all fifteen standard chunks, any one of them missing means the file was cut short. Loading should reject such a file with an error that names the first missing chunk and says the save is cut short, rather than producing a half-restored game.

DecodeChunks reads the magic and then loops over id/length pairs, handing each chunk to its loader. Unknown ids are skipped by their length. The only completeness check is a heroRead flag set in case 104, and a save without it fails with "the save holds no hero". So a file that stops cleanly at a chunk boundary after 104 decodes without complaint. Anything it lacks, such as boat, ship or map events, stays at its default. Since writers always produce the full set from 100 through 114, a missing chunk can only mean truncation.

I'll replace the flag with a std::bitset sized to the fifteen chunks. Two constants, a first id of 100 and a count of 15, keep the range in one place. I set the bit before the switch, guarded by a range check, so ids outside the range, which the default case skips, never index the bitset and stay accepted. A bool per case would scatter the bookkeeping and be easy to forget when a chunk is added. After the loop I walk the bits and fail on the first missing one, building the message with std::to_string. I need to check that <string> comes in through some existing include. Stream.Fail probably throws, so only the first gap is reported. If it doesn't throw, several messages could pile up, and that is worth confirming. A repeated chunk just sets its bit again, and that case is unchanged.

Tests should cover a full save loading as before. A save with 104 dropped should now report "lacks chunk 104". A save truncated after, say, chunk 107 should fail naming 108. An extra unknown id such as 200 should still be skipped. Any test matching the old "holds no hero" text needs updating.